The graphics options dialogs keep their user-facing English text as literals scattered through the code: the tooltips on the engine buttons, several labels, and the help-page paths. Those paths are glued onto the site address at runtime. That makes the wording hard to review or translate, and the help links awkward to change. I want these texts and help-page addresses to come from the game's central message text table, as other dialogs now do. I also want the advanced graphics dialog's help button to open its own page instead of sharing the basic dialog's page.

Today the graphics dialogs hard-code their strings. EngineButtonList has literal tooltips such as "Switch to DirectX 5 Engine". The constructors call PlaceLabel with "Available resolutions:", "Advanced settings" and "Select graphics engine:". Both TGraphicsOptionsDialog and TAdvancedGraphicsOptionsDialog pass the same GRAPHICS_HELP path to OpenSitePage. OpenSitePage then builds a URL in a 256-byte buffer. It copies GAME_SITE_URL minus its trailing slash and appends the path, relying on the path to bring its own slash.

The shared helper is what forces my hand. OpenSitePage is being changed to take an int32_t message index and to hand MessageTexts[Page] straight to OpenURL. It now skips the call only when OpenURL is null. So every caller has to stop passing a path string, and this file has two such callers. I point the basic dialog at TEXT_URL_GRAPHICS_OPTIONS and the advanced dialog at TEXT_URL_ADVANCED_GRAPHICS_OPTIONS. Because each page now has its own table entry, splitting them costs nothing. I drop GRAPHICS_HELP entirely rather than keep a local path. A leftover path would fail to compile against the new signature anyway, and it would keep a second source of truth for addresses.

I could keep the string constants local and only move the URLs. That would leave this file inconsistent with the other options dialogs, the mark editor and the hotkey dialog, which are moving their labels and tooltips into MessageTexts in the same sweep. So I swap the three tooltips and the three labels for MessageTexts entries: TEXT_TIP_DIRECTX5, TEXT_TIP_DIRECTX9, TEXT_TIP_OPENGL, TEXT_AVAILABLE_RESOLUTIONS, TEXT_ADVANCED_SETTINGS and TEXT_SELECT_ENGINE. That needs the screen/MessageTexts.h include.

Some short captions stay as literals: "DirectX5", "DirectX9", "OpenGL", "Fullscreen" and "Advanced". That matches how the options rows keep "General" and "Graphics" literal while moving only their tooltips. Widening the sweep to button captions is a separate decision.

The one subtle point is EngineButtonList. It is a namespace-scope const array whose ToolTip field now reads from MessageTexts. If MessageTexts were an ordinary runtime array in another translation unit, this would raise initialisation-order questions. The header now defines GAME_SITE_URL as an inline constexpr taken from MessageTexts[TEXT_URL_SITE]. That only compiles if MessageTexts is itself a constant-expression table, so the button list should be constant-initialised too. I still want to confirm this when I open the header. The old 256-byte truncation limit no longer applies, since the stored text goes straight through. Whatever length rule OpenURL's implementation has is unchanged by me.

A test should pin down several things. The graphics dialog's help event should call OpenURL with exactly MessageTexts[TEXT_URL_GRAPHICS_OPTIONS]. The advanced dialog's help event should call it with MessageTexts[TEXT_URL_ADVANCED_GRAPHICS_OPTIONS], so the two no longer collapse into one page. OpenSitePage with a null OpenURL should do nothing. Each engine button's tooltip should equal its table entry. I'd also want a check that the help path still reaches OpenSitePage rather than falling into the default branch, which sets ACTIONSTATE_NONE.